Taking a block back out of a non-paged lookaside list costs a locked lookup in the live pool table, even though the list checked that block when it took it in. That slows allocation on a hot path. Taking a block out should be cheap, while freeing into a list keeps its full checks.

Today one helper, SetPoolBlockResting, does both directions. It takes a tag, size, a resting flag and a routine name, and each call checks the block against the live table under the pool mutex before it flips the Resting flag in the BlockRecord. Freeing into a list needs that check, because the pointer comes from the driver and may be stray or already resting. Taking a block out does not: ExAllocateFromNPagedLookasideList got the entry from the list, and the list only holds blocks it validated on the way in. The undo path in ExFreeToNPagedLookasideList, when PutResting refuses the block, is the same case.

So I split the helper. PutPoolBlockToRest keeps the checks and the bug check naming the routine. WakePoolBlock takes only the block. I move Resting into the hidden PoolHeader as an atomic, so waking the block is a relaxed store with no lock and no table lookup. Readers such as ExFreePoolWithTag and OutstandingPool still look the block up in the table first and read the header only then, so a stray pointer is never dereferenced. Tests should pin down that a double free to a list still bug checks, that ExFreePoolWithTag on a resting block still bug checks, and that outstanding counts leave resting blocks out.